Reading and writing the sign-in token goes through the keyring and protector, which can be slow, and today that blocks the UI thread during sign-in, sign-out and data wipe. Token access should run off the UI thread, in the order it is asked, with failures still reported to the caller.

Right now readToken and writeToken call token_store::read and token_store::write directly, so whichever thread calls them waits on the keyring or protector. join, leave and forget all run on the UI side. forget reads the token, deletes the file and swallows any exception so the data wipe can go on, then hands the token to logoutLater. I want these calls to go to the token store's own thread, using readLater and writeLater, and to return futures. join and leave then co_await them through co::on. The order matters: a read asked after a store has to see that store, which is why I use one ordered thread rather than a pool.

For forget, a separate read followed by a write could interleave with other calls. Instead I use takeLater, which reads and deletes in one step, and log out the token from a UI continuation. The timers, the server numbering and the state still drop at once. forget now returns a future, so callers probably need a look. Tests that called writeToken or readToken synchronously have to wait on the futures, and the file-exists check after a wipe has to poll. A token-store test should pin down ordering behind a held store, take-then-read giving an empty result, nothing running on the caller's thread, and a failure reaching its future.